Refused paths lose characters their ANSI label cannot hold. The written report and the info rows then name the wrong object. A scan that never starts is reported as if it ran, with start and end times it never had. Both mislead whoever reads the report or the exit code.

Right now ScanRow carries only a std::string label, which is narrow text in the code page. A refused path comes from the system as UTF-16, and converting it down loses any characters the code page cannot spell. ReportScanEnd widens the label again with FromAnsi, but the lost characters stay lost. I'll give ScanRow a std::wstring exactLabel that stays empty unless the name came in wide. The report uses exactLabel when it is set and FromAnsi(label) when it is not. The form's non-found info rows do the same. Widening label itself would touch every producer and the found rows, and they don't need it.

ScanOutcome also can't express "never started". Today ReportScanEnd sets scanned to true unconditionally and copies times that were never set. I'll add a ran field that defaults to true. When ran is false, the report keeps its own times and takes detectOnly from what was asked, meaning choices or the command line. A test should pin down that a non-ascii refused path survives into the report intact. It should also check that a scan with ran false writes scanned false and keeps the report's own times.